Parsing control blocks always copies embedded byte payloads such as pictures, icons and sounds into fresh buffers. Callers holding the whole file in memory should be able to choose to reference those bytes instead of copying them. Existing calls must keep working unchanged.

Today parse_page_control_block takes only the byte span and hands a lambda to parse_versioned_block. It passes std::nullopt as the highest version. The lambda reads two i32 settings, the page list and a fixed-size run of tab settings, which it copies into b.tab_settings. Other block parsers (label, check box, window, super button, combo box) store their payloads as std::vector<std::uint8_t>, filled through r.byte_block. That forces a copy even when the source buffer outlives the parsed block.

I am threading a Keep choice through every parse_*_block and on into parse_versioned_block, rather than adding a second set of parsers. That keeps one code path. The page control block holds no byte payload of its own, and tab settings stay a copied array, so here I only accept keep and forward it. Its declaration defaults to Keep::copies, so existing callers keep the current copying behaviour. Blocks with payloads also switch to ByteField and r.byte_field. A test should check that a page control block parsed with either Keep value compares equal and writes back the same bytes.